Spreadsheet cells that are meant to hold a number, such as widths, endpoint coordinates and colour-rule values, accept any typed text today. Only a per-cell check can refuse input. Non-numeric text typed into a numeric column should be refused with a warning, and the cell should keep its previous text.

The grid, CSpreadSheet, wraps a CSheetModel and forwards the ISheet calls to it. Typed text is refused today only when a cell check is set, and that check has to be wired up by each dialog, so numeric columns in the dialogs take free text. I would rather have the sheet know which columns are numeric. A column can then be declared once with a NumberRule, the same rule type the entry fields' number mode uses. The refusal then gives the same warnings as the fields and needs no per-dialog checker. The model keeps the rules per column and answers CheckTyped, and the grid only has to forward SetNumberColumn to it.

The header comment needs updating to say that text refused by a number column's rule, or by a cell check, is refused with a message and the cell keeps its text. The grid's edit-end path still needs a look to make sure it consults the model's CheckTyped. Columns that are not declared stay free text, and sheet::kAll covers the remaining columns. Tests should pin down these cases: a non-number typed into a declared column is refused and the cell is unchanged; the same text in an undeclared column is taken; and a locked cell is still not editable.